Each frame the endpoint receives is copied twice today. It goes from the ring buffer into a scratch buffer, then into the vector that is emitted. The endpoint should copy each frame only once, with the same limits and error handling as now, and the receiving slots should not copy it a third time.

Right now takeFrames makes sure rxBuffer is FrameBufferCapacity long. It takes each frame into that raw buffer, then fetches a pooled vector from takeFrameVector and assigns the bytes into it. Every frame is copied twice. The pooled vector keeps its storage between frames, so the ring buffer could fill it directly if it could size the vector to the frame's length once the length is known. I'm adding a vector overload of takeFrame that does this. It shares one templated body with the pointer overload, passing a callback that returns the output for a given length. That keeps the header checks and error results in one place and avoids two copies of the locking logic. A frame longer than the limit must still give FrameOutputTooSmall and leave the vector alone. In the endpoint, the vector has to go back to the pool on both paths, including when no frame is taken.

The PeerVelm slots take the frame by value, which copies it again. I'll change them to take a const reference. A test should keep one vector across frames that grow and shrink and wrap around the ring. It should also check three things: a call with nothing pending leaves the vector untouched, an oversized frame gives FrameOutputTooSmall without changing the vector, and a bad header clears the buffer.